In the simulated runtime, held message boxes break when one opens inside another's nested loop. The inner box clears the outer's open state, and dismissals can hit the wrong box. Nested held boxes should each stay open until dismissed, most recent first, and block input meanwhile.

Today a held message box sets a single heldBoxOpen_ flag and pumps until the flag goes false. If another held box opens during that pump, it sets the same flag. When it returns, it clears the flag, so the outer box's loop also ends without ever being dismissed. dismissMessageBox likewise flips the one flag, so it cannot tell which box it closes, and acceptsInput stops reporting the outer box as blocking. I'm replacing the flag with one dismissed flag per box, kept in heldBoxes_ in opening order. The shape follows waitingPower_. Each showMessageBox waits on its own flag and erases its entry when done. dismissMessageBox walks the boxes from newest to oldest and sets the first flag that is not yet dismissed, because the inner box covers the outer one. acceptsInput checks that heldBoxes_ is empty.

Edge case: an outer box cannot be dismissed while its inner box is still open. I'll note this in the header comment. A test should open a held box inside another's loop and check three things. First, the first dismiss closes only the inner box and input stays blocked. Second, the second dismiss closes the outer box and input returns. Third, a dismiss with nothing open reports false.